In the initial custody classification tests, the MAXIMUM security housing question is written out in full in several places, sometimes split differently across lines. Three tests check a save refused after the officer answers Yes to that question, and each repeats a block of about a dozen checks that have drifted apart. Two match the question only by its opening words, and one never checks that no Save and Exit audit row was written. I want every refused-save test to check the same things, including the full question text, so that the three cannot drift apart again.

Today the tests compare against the question "Would you like to update the Security Housing level in Karrow to correspond with this assessment result [MAXIMUM]?" in five places, each with its own copy of the literal. The disk-full trigger test and the failing-writes test do not copy it. They only check that the first box starts with "Would you like to update the Security Housing level". If the wording after that prefix changed, those two tests would still pass. I'll add one static function that returns the question and use it everywhere: the exact comparisons, the local `question` variables, and the list the save-path test builds.

The refused-save tests are the test with the refusing trigger, the test where another workstation changes the level while the question is on screen, and the failing-writes test. They share one outcome. The window stays open and there are exactly two boxes: the question, then one box that says why. No classification is stored beyond `before`. The booking's flags read as some expected low/close/high string. No Save and Exit or housing audit row is written. The custody dataset is still in Insert state with SUPERVISORAPPROVAL "A". The three copies differ. The failing-writes test skips the Save and Exit audit count, and the first and last use the prefix match. One helper, taking the window, the responder, the expected reason, `before`, the expected observation and a case sensitivity, puts them on the same footing. The failing-writes test needs a case-insensitive "full", so the sensitivity parameter defaults to case-sensitive and that test passes Qt::CaseInsensitive.

A parameterised helper fits better than a macro or a fixture. The differences are small and already fit as arguments: the reason text, the observation string ("0/0/0" in two tests, `elsewhere` in the third), and the case. What each test checks beyond that stays inline after the call. That means the "Update completed." absence and the shown observation in the trigger test, the Warning kind in the elsewhere test, and the doc number and booking state in the failing-writes test.

QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test would carry on against a window in the wrong state and pile up misleading failures, or touch the booking after a failure. So each call is followed by a QTest::currentTestFailed() check that returns. The other file's test helper for opening a record follows the same pattern.

Tightening the checks means the prefix-matching tests now require the exact question. The failing-writes test now also requires zero Save and Exit audit rows. That should hold, since the save was refused, but it is a new assertion there and worth watching on the first run. The observation check moves ahead of the `before` comparison in the failing-writes test, the one test that had `stored()` first. Both are reads, so the order shouldn't matter. The elsewhere test already compared the first box exactly to `question`, which now comes from the same function, so nothing there becomes stricter.

No production code changes here. The point is for these tests to pin down, identically in each case, that a refused Save and Exit after a Yes leaves nothing behind and keeps the officer's new classification and approval for a second try. Existing follow-ups such as saveAgainUpdatingTheHousing stay as they are and still prove the retry stores everything.